In the axis grid, the edit buttons of a plain text column have no working default action. A drop-down style button should open the column's drop-down form, bound to the grid's data link, the column's field and the in-place editor. An ellipsis button should open the memo text editor on the cell's current text. If the column can be modified, the edited text should be written back to the field. A read-only column should show the text without changing it. Without this, users cannot pick values from drop-down forms or edit long text in a larger window.

The grid centre already has handlers for its column system menu, such as MenuItemSave, which goes through MenuItemBar. It has nothing that handles a text bar's edit button. The bar header now declares RunEditButtonDefaultAction and keeps its own TDropDownFormCallParamsEh through DropDownFormParams. So the centre needs an EditButtonDefaultActionText that takes the grid, the bar, the button, its control and the editor window, and does the work. For this file, the shared border owner and the typed accessors of TBaseColumnsEh also need definitions.

The handler depends on the in-place editor being a TDBAxisGridInplaceEdit. The params are bound to its SetVarValue, GetVarValue and GetActualDropDownForm. The memo path reads the text from it and writes it back. If the editor is some other control, that is a programming error, so I throw EInvalidCast rather than quietly doing nothing. A drop-down style button acts on mouse down. I fill the button's params with the button, the button control, the editor, Grid->DataLink() and AxisBar->Field(), then call ShowDropDownForm and let it set Handled. A button with no params returns early. I reuse the button's params object instead of building a fresh one for each click. That keeps whatever the user configured on it, and the new OnOpenDropDownForm and OnCloseDropDownForm events can hook in there.

An ellipsis button acts on mouse up. The memo editor comes from MemoEditFormsEh, so I include that header. I call it through EditMemoTextHook and do nothing when the hook is unset, because there is nothing to open. The column counts as read-only when AxisBar->CanModify(false) is false. I still pass the text in so the user can read it, but a read-only column never gets a write-back. The same applies when the hook returns false, or when DataLink()->Edit() fails. Only after a real write do I set the editor text, call UpdateEditText and UpdateData, and set Handled. I pass an empty TRect, which probably leaves placing the form to the editor itself. That may need a look later.

The border owner builds the TControlBorderEh and stores the raw pointer in the grid's FBorder before anything else can read it. UpdateBorderWidth already guards against a null FBorder. The destructor is defaulted out of line so the unique_ptr can be declared against an incomplete type in the header. TBaseColumnsEh gets GetColumn and SetColumn as typed wrappers over Items and SetItems, plus an empty published block. The lookup interface is moving its column types to TGridAxisBarsEh and TAxisBarDefValuesEh, so whatever still depends on TBaseColumnsEh needs checking.

Tests should cover these cases. Ellipsis on a writable bar: the hook's text ends up in the field and Handled is true. Ellipsis on a read-only bar: the hook sees readOnly true, the field is unchanged and Handled stays false. With no hook set, nothing happens. A drop-down button on mouse up does nothing. On mouse down the params are bound to the grid's data link and the bar's field. A foreign editor control raises EInvalidCast.